When a CLI recording loses sound because the device or audio server can't keep up, `quorvin-cli record` says nothing about it. The resulting file has silent gaps, and the user can't tell. The command should warn about the lost sound. It should still treat the saved recording as a success.

Today RecordCommand prints the path, the encoder description and the frame count, then returns 0. Nothing tells the user that the capture dropped audio. The recorder interface now reports DropoutCount(), the number of times capture lost sound since Start, with silence filling each gap. The GUI status bar shows that count through recording::DropoutText, a helper in recording/Dropouts.h. The CLI should use a helper from the same header rather than build its own string, so I'll call recording::DropoutWarning with rec->DropoutCount(). When the helper returns text, it goes to err with the "quorvin-cli record:" prefix.

The check comes after the summary line, because at that point the file is complete and in place. Lost sound is a warning, not a failure, so the exit code stays 0. Presumably DropoutWarning returns an empty string for zero dropouts, so a clean recording prints nothing extra; I should confirm that. A test should check that a fake recorder with some dropouts produces one warning on err, exit 0, and unchanged output on out. A second case should check that zero dropouts produces no warning.